Film grain is one of the heavier effects, and every call builds new working grids sized to the grain, then throws them away. For live previews and for each frame of a render, allocating and zeroing these grids costs more than the grain work itself. The effect should keep its working memory between calls and reuse it, as the other heavy effects are meant to, while still giving output identical to the written reference. That must hold when grain scale or brush size changes the grid size between calls, and grain left from an earlier call must never show.

Today filmGrain asks the host for the brush size, works out the grid size cw by ch from the frame size and grainScale / 10, and then makes six fresh FloatPlanes of cw + 1 by ch + 1: three raw grids and three grain grids, one per colour. It fills the raw grids with grainDraw, softens each into its grain grid with ConvolveF, and spreads the grain over the picture through grainAt. Fresh planes arrive zeroed, and the code quietly relies on that.

My plan is to pass in a set of working planes owned by the effect family's state and reshape them with reshapeForOverwrite on each call. The table entry for "Film grain" then passes state.family.scratch, and the header declaration gains the extra parameter. The sobel and digital photo enhance effects move to the same kind of working set, so one struct of seven float planes serves all of them. Film grain uses six: raw in the first three, grain in the next three. I prefer explicit state passed in over a static or thread-local buffer. A static buffer would hide the sharing from callers and from tests, and tests need to hand in one set across many calls.

What reuse breaks is the zeroing. The draws fill every cell from 0 to cw and from 0 to ch of the raw grids. The softening does not read beyond that, so stale values in the raw grids' spare column and row do no harm. The grain grids are different. grainAt may read their spare column and spare row, just past the grid, while spreading near the edges. After a reshape those cells can hold grain from an earlier, larger call. So after each ConvolveF I set column cw + 1 to 0 for every row and fill row ch + 1 with 0 across the whole stride. I also need to confirm that ConvolveF writes every cell of the grid, borders included, and does not leave its edges untouched the way sobel's library output does. If it left a border alone, that border would also need clearing.

Zero scale returns before anything is asked or drawn, so it never touches the working planes. Zero levels still draw and soften, and they should still leave the source as it was.

The test should run all the written-reference cases through one shared set of planes. The scales differ, so the grid sizes change from case to case on the same 37 by 23 frame. Repeating the first case at the end catches leftover grain from the larger grids before it. The brush-size test should also share one set between its small-brush and oversized-brush halves. Every other film grain test needs to pass a set of planes too, because the signature changes.